The rendering helpers cannot yet turn an image's transparency into a grey coverage mask placed through a transform, and they cannot load a decoded, upright bitmap from an image source. Both are needed for masking and for reading pixels. Failure should yield an empty result, not an exception.

This header declares the watermark drawing helper and CreateCGColorFromNSColor, but nothing that builds a mask from an image's alpha or gets a bitmap representation of an image source. I am adding two declarations. CreateImageMaskFromImage takes a transform, an image, an output width and height, and a draw rect. It returns an 8-bit grey image with no alpha, 255 where the image is opaque and 0 where it is transparent or absent, and null on failure. GetBitmapImageRep takes a shared ImageSource, loads its first image, and returns an optional ImageRep. The header now needs ImageRep.h, ImageSource.h and <memory>.

In the implementation I copy the RGBA pixels and set every colour channel to white while keeping alpha. I draw that over a grey context with no alpha, under the transform, so the grey value equals coverage. Both functions catch exceptions and also handle null input. The test should check the mask's colour model and alpha, both halves of a half-transparent image, a left-right mirror transform, null input, and the rep's width and alpha for a written PNG.